All of the project's own code sits in the global namespace, so its names can collide with each other and with outside libraries. It also gives no sign which layer a type belongs to. The CLI job-planning code should live in a project namespace alongside the app and platform layers, and keep building and behaving as it does now.

This file plans command-line jobs, with planJob ending the file. It has an anonymous namespace holding helpers such as a tr() that translates under the "Job" context. It is written against bare names like Scene, readScene, formatFor, kWholePictureBytes and deviceSize. Those names now belong to render, scene and output namespaces under ondula, so the file must move into ondula::cli and name its dependencies explicitly. The other cli files, the app layer and the platform layer are moving the same way.

I could qualify every use. That would touch most of the body and make it harder to read. Instead I'll open ondula::cli around the whole file and add one using-declaration for each outside name the file needs. Sibling namespaces then resolve by their short name. The anonymous namespace stays nested inside, so its helpers stay internal to this file. The header declaring planJob and its callers probably need to move into ondula::cli too, which I still need to check. The build is the main test: a missing using-declaration fails to compile. A CLI run should still give the same output and exit codes.